When a render zooms past what doubles can resolve, the slower deep engine takes over, but nothing on screen says so. Users see a long render with no reason given. The status bar should say "Deep" while, and only while, a deep render runs.

Today createStatusBar ends with the zoom-depth label. FractalView::onRender runs renderDocumentInBackground with the document's host swapped out, and nothing tells the shell which engine is in use. I'll add an optional shell hook with an empty default. onRender calls it with needsDeepEngine(m_doc.m_params) before the render and with false after it, so a cancelled render clears the label too. The label sits in MainWindow's status bar, is created hidden, and is named so a test can find it. Setting visibility alone is not enough. The render occupies the event loop until it finishes, so a queued update would only paint afterwards. I call repaint() so the label is painted right away.

The test should render a 40×30 picture twice. One uses a width of 2e-14, past double resolution. The other uses 2e-3, well within it. At the first cancel poll the label must be visible only in the deep case, and afterwards it must be hidden in both cases.